The imaging sources do not follow one layout. Some functions wrap their parameters aligned under the opening parenthesis, some conditions and initialisers run past the line limit, and braced initialisers and namespace openers are written differently from file to file. This makes reviews noisy, because any edit picks up unrelated whitespace churn once someone runs the formatter. I want the decoder, encoder, helper and test sources brought to the project's formatting style with no behavioural change, so later diffs show only real edits. The header and implementation declarations must stay in step.

In this file, `createImageBlock` splits its parameter list with a continuation aligned under the open parenthesis. The `total` computation and the header-validity condition in `checkedDibHeader` each run past the line width. The brace returns are written tight, as in `{DecodeStatus::TooLarge, 0}`. The other imaging files use the same habits: `namespace {` on one line, `job{}` with no space, and long ternaries kept on one line. The formatter the project wants produces something different. It breaks function parameters onto indented continuation lines. It puts a break before `=` and before binary operators such as `||`. It adds spaces inside braced lists and starts namespace and class bodies with the brace on its own line.

I am applying the formatter rather than hand-editing only the lines that are too long. A partial pass would leave the files still failing a format check, and the next person who touched them would get the churn anyway. Every edit has to be whitespace only. The size check, the `colors > 256` guard, the TooLarge/NoMemory/Ok results and the bit-count test on 1, 4, 8 and 24 keep their tokens and their order. The declaration of `createImageBlock` in its header gets the same wrapping as the definition so the two read alike. The call sites in the JPEG code and the BMP tests are reflowed in the same pass.

Because nothing semantic moves, I don't need new tests. The existing codec tests, including the fixture decoding and the hostile-file cases, should pass unchanged. That suite should be rerun anyway to confirm no token was disturbed. A format check over these files should come back clean afterwards.